The gilt phoenix on its wall bracket looks crude next to the other ornaments. Its wings are two flat filled blobs with a sawtooth edge, its tail is five plain stroked curves, and the gilded version is just the same shape with a fan of rays and a few scattered white stars behind it. I want the phoenix redrawn so it reads as a real bird, with feathered wings raised in a V, a feathered tail, an eye, and a proper crest. The gilded version should stand out against a sunburst. I also want the phoenix to show up in the "half" preview stage so I can check it.

Right now PaintPhoenix builds each wing as one closed path: a curve out to the wingtip, then a zigzag of four line_to pairs back toward the body, filled with GoldSource. The tail is five stroked curves with a width of 3. The crest is three straight 1.5-wide strokes. The gilded version adds a glow, eleven thin rays fanning over the upper half, and six white four-point stars scattered around. The only colour input is a single `metal` value. It is used for the beak and the crest, and everything else uses GoldSource. So the gilded and plain birds differ mostly in their extras and not in how the metal is shaded. That is probably why the plain one looks flat.

The wings and tail are really the same thing, a bunch of long tapered feathers. So I want a small helper, Feather, that draws one feather from a base point along an angle. It would translate and rotate, trace two curves that bulge more on one side, fill with a linear gradient from light to dark across the width, and outline thinly in a darker tone. Each wing then becomes six feathers, fanned from near vertical outward, with the inner ones longest. I draw k from 5 down to 0 so the longer inner-index feathers end up on top. The tail becomes five feathers pointing down, fanned by 0.22 radians. Doing this with one path per wing, as now, would leave me hand-tuning zigzags again. The helper keeps the silhouette regular.

For colour I replace `metal` with a light/dark pair chosen by `gilded`. The plain bird uses lightened and darkened Bronze, so it gets real shading instead of a flat GoldSource fill. The body and head use horizontal linear gradients from the same pair. I add a small eye, CardRed when gilded and Ink otherwise. The crest becomes three curves stroked together with `dark`. The flames get a proper bronze-to-gold gradient in the plain case instead of GoldSource.

For the gilded backdrop, the half-fan of rays and the stars go away. In their place goes a full sunburst centred slightly above the bird: 24 triangular rays alternating between two lengths, a radially shaded gold disc, and a glow moved to the same centre. The stars are cut because they would clutter the fuller sunburst. The bracket drawing stays as it is.

The things to watch are overlap and bounds. The wings start at cx ± 5 with a span of at most 40. The sunburst reaches 44 from cy - 6. The tail ends near cy + 42, just above the flame baseline at cy + 44. All of this should stay inside the old footprint, which ran from about cx - 46 to cx + 46 and down to the bracket. Feather has to save and restore the cairo state so its rotation doesn't leak into later drawing. I should check the fill-then-stroke order too, so the outline isn't lost.

To see the result, I add Phoenix to the "half" list in Bought, which means reflowing that initializer. A test or golden render should confirm that the phoenix layer is now drawn in the half stage. It should also confirm that both the gilded and plain variants render without errors. Comparing reference images of both variants would pin down the new look.